When a conversion asks to keep EXIF, the result never says whether the EXIF block actually got into the output. Re-insertion can fail after the encoder has written a complete file, and a source may have no EXIF at all. Callers need the result to report honestly whether the EXIF was carried, so a silent loss does not pass unnoticed.

In heif_encode the EXIF block is handed to heif_context_add_exif_metadata, but the returned error is dropped. The write then goes ahead, and success is reported either way. There are several cases. In one, the attachment fails. In another, EXIF is kept but the source has none, or the block is 16 bytes or shorter. A third is no handle. In every one of them the HEIF/AVIF file is complete but lacks the metadata, and nothing upstream can tell. I want to record whether the add returned heif_error_Ok and pass that out through a new optional int32_t* exif_kept parameter. Its default is nullptr in the header, so existing callers keep compiling.

I set the out-parameter only after heif_context_write succeeds. A failed write returns 0 and leaves it untouched, which matches how encode_any treats *bytes. Failing the whole conversion over the EXIF is the wrong call, because the image itself is fine. ff_encode gets the same treatment from jpeg_reinsert_exif. encode_any threads the flag through, and the result JSON reports exif_kept when keep_exif is on. A test should cover three cases: an AVIF from an EXIF-bearing JPEG reports exif_kept 1, a source without EXIF reports 0, and a null pointer is tolerated.